The finger offset settings screen's interface file refers to a custom view class by name, but the app's interface loader doesn't know that class. The screen's view cannot be created as the right type. It should load correctly so users can adjust the finger offset.

Right now CanvoAppDelegate::registerInterfaceClasses registers the canvas, PassThroughView and, if not already there, Window with platform::InterfaceLoader. Any other class named in an interface file is unknown to the loader. The finger offset screen's interface probably declares its main view as FingerOffsetView, so loading it either fails or gives back a plain view. Then FingerOffsetViewController::offsetView() comes back empty. The fix is to include app/FingerOffsetView.h and call registerPlainClass<FingerOffsetView> with the exact string the interface uses, next to the PassThroughView registration. FingerOffsetView is a plain view that needs no extra construction state, so the plain-class form is enough. A factory lambda like the canvas one isn't needed.

The interface-file checks should pin this down. For FingerOffsetViewController::kInterfaceName, the check builds the controller with a zero Point, loads the view, and requires both a good loadStatus() and a non-null offsetView(). Without the registration, that check should fail.